The JG1 transfer tests read the simulator's raw request log and the device's recorded write lists directly. When the link resends a frame that already reached the device, the same request or write shows up more than once. Counts then come out too high and index-based checks land on the wrong entry, so the tests fail for reasons unrelated to the transfer logic. The tests should check what the transfer meant to do: each distinct request and each distinct write once, in order. Repeats caused by the resend mechanism should not change the outcome.

Right now the JG1 tests iterate over `sim.requests()` to find the run opening (command 63 with Data[2] 245), the subnet request (101) and the row writes (13). They assert `device->subnetWrites.size()` is 1 and `device->setupFrames.size()` is 1. They expect exactly 8 `dstWrites`, and they read the write code out of the opening's Data[5..8]. Every one of these treats the raw log as one entry per logical step. A resend of the same frame breaks that: the subnet write would count twice, and the "first" setup frame might still be right while the size check fails. The cause is not in the JG1 code. The test reads a record that includes transport-level repeats.

I won't loosen each assertion, for example to "at least one". That would hide real double writes. I also don't want to turn resends off in the simulator, because the resend path is part of what runs in production. Instead the tests go through the fixture. `requests()` gives the request sequence with repeats collapsed, and a `folded(...)` view does the same for a device's write list. The expected numbers stay as they are: one subnet write with Data[2..4] equal to 4, 0, 10; one setup frame with Data[10] 62 and Data[25] 99; eight DST writes. The order check, subnet after the last row, also keeps its meaning on the folded sequence. The same move applies to the sibling suites (QVx, ZLx, HT2, PW16, HT4, XU20). Where those used device counters like `setupCount` or `endOfReadCount`, they switch to counting distinct 63/227 or 63/244 requests. Here the `setupCount` expectation of 0 stays as it is. I should still check whether that counter is immune to resends too.

One detail follows from this. The folded views and `requests()` probably return new lists rather than references into the simulator. So `const auto &s = ...first()` and `const devsim::Request &q = ...at(i)` have to become copies, or they dangle once the temporary is gone. The range-for over `requests()` keeps its temporary alive only while the loop runs, so the `opening` and `subnet` pointers taken from `q` in the receive test outlive the list they point into. In the index loop I call `requests()` repeatedly. That is acceptable in a test, but every call has to yield the same sequence.

The test itself still has to prove that the opening carries a non-empty datagram and the write code, that the subnet goes out after the rows, and that name bytes and the final "Projektdaten und Gerätdaten identisch." message come out unchanged. The XU20 test shows the other side of this: now that folding hides repeats, it needs its own check that no resends happen after a run ends.